When a script's edit verb is refused because an item sits on a locked layer, the reported problem only gives the generic host refusal or an error number. The user can't tell why the edit failed. The message should name the locked layer holding the item, so the user knows which layer to unlock.

Today `ScriptRunner::RunEditVerb` turns any non-success result into `DescribeRefusal(result)`. That maps the host's general failure and the scripting errors to phrases and anything else to "the host refused it (error N)". A lock on the item's layer is a common cause, and the host does not report it as such. So I'll add a function that takes the item list along with the result. For each item it looks up `IHierarchy`, gets the layer UID, and queries `ISpreadLayer` in the list's database. The first locked layer it finds is appended by name to the usual `DescribeRefusal` text. If none is locked, it falls back to plain `DescribeRefusal`.

This stays a best-effort annotation and does not replace the error code. I still include the original refusal, because the lock may not be the real cause. Items without a hierarchy produce a null `UIDRef`, so `layer` stays null and they are skipped. Only the first locked layer is named. The header needs `UIDList.h`, and the call site passes `list`. A test should pin down two cases: an item on a locked layer produces the layer's quoted name, and unlocked items produce exactly the old message.